A put into the checkpoint folder that dies partway can leave a staged file behind in a thread's folder, and nothing ever removes it. Leftovers should be cleared by the next successful put in that folder. Every checkpoint file should be owner-only from the moment it is created.

Today the header says every checkpoint file goes through the owner-only writer: mode 0600, and complete or absent. It says nothing about what a writer killed mid-put leaves on disk. A staged file in the thread's hex-named folder is probably never cleaned up, so such files can pile up across crashes. "Written as 0600" is also weaker than "0600 from creation" if the mode is only set after the bytes land. I want the file opened with 0600 from the start, written whole and then moved into place. The next successful put in that folder removes any staged leftovers. Cleaning in put rather than in get keeps get() a pure reader.

Several edge cases need checking. A staged name must never parse as a sequence-numbered .json file, or it could shift the put order or be picked up by get(). Cleanup is limited to the one folder being written. The header comment has to describe the new guarantee. Tests should leave a fake staged file, put once, and check three things: it is gone, the new file's mode is 0600, and get() still returns the newest checkpoint.